The read benchmarks write their input file before timing the reads, and that step has two problems. The same open, write and close sequence is repeated in each benchmark. It also checks only whether the file opened, never whether every byte was written. If a write comes up short, say on a full disk, the benchmark goes on to time a read of a truncated file and reports numbers that mean nothing. I want each benchmark skipped with an error whenever its input file is not fully written, and the file writing kept in one place.

Today BM_ReadEmptyFrames and BM_ReadTorus each call std::fopen on their path. If that returns null they call state.SkipWithError("cannot write the file") and return. Otherwise they call std::fwrite, ignore what it returns, and close the file. A short write therefore goes unnoticed, and the timed loop runs against a file that is not the text the benchmark built. BM_ReadTorus also loads that text file and may save a binary copy from it, so a truncated file would feed into that step too.

I'll pull this into one helper, WriteBenchFile, that takes the path, the text and the benchmark state. It returns true only when the file opened and fwrite reported text.size() elements written with an element size of 1. It closes the file whenever it opened, including when the write fell short. On failure it calls SkipWithError itself with the same message as before and returns false, so each call site shrinks to a single early return. Putting the skip inside the helper keeps both benchmarks behaving identically and stops a caller from forgetting it.

Two edge cases need care. First, fopen can fail, so fwrite must not be called with a null file; the short-circuit on the file pointer handles that. Second, the helper does not check fclose's return value. That matches the current code, but a write that fails only when buffers are flushed at close would still get past it. That is worth considering, though not required for this change. Tests should pin down two things: a path that cannot be opened, and a write that comes up short. Both should skip the benchmark with "cannot write the file" before any timing happens.